On the bone-conduction results page of the test sheet, switching the placement from mastoid to "Forehead" rebuilds the table so the force levels are judged against a different reference. Doing so silently drops the row the technician had selected, so they lose their place mid-check. The selection should survive placement or angle changes and newly measured points, while the deviations and pass/fail verdicts update.

Today ResultListPage::refill() clears the table and rebuilds columns, rows and headers from m_page.list(). Because clear() wipes the selection model too, whatever the technician selected is gone after any refill. Clicking "Forehead" probably triggers that refill to re-evaluate the same force levels against another RETFL, which is exactly when the technician wants to compare the row they were looking at. I want to capture selectedRows() before clearing, and after resizing the columns re-select each remembered row with Select | Rows, skipping any index no longer below rowCount() in case the list shrank. Selecting rows rather than storing items is right because items are recreated. The measuring-row highlight that follows is left as it is.

The sheet test extends the speaker/bone case: switch the transducer list to row 1, fetch the ResultListPage at page 0, select row 2 and remember the deviation text in column 3. Then find the radio button labelled "Forehead" and click it. The test should pin that selectedRows() is still exactly row 2, that the column-3 text changed, and that the row's vertical header now reads "FAIL", proving the table really refilled rather than being left untouched.